Tests that use the fake programs cannot keep a started child running for a controlled time. They can only pick a fixed delay, and under heavy machine load that delay is either too short or needlessly long. I want a rule option that makes a fake child hang until the test says so. That lets a test inspect or act on a still-running process reliably, without depending on timing.

Today, answer() takes a fitting rule, optionally sleeps for "delay_ms", and then writes its outputs and exits. A test that has to act while a child is still alive, for example to check that it was started or to cancel it, can only guess a delay. That guess is a race against the machine's load. I want the hold to be controlled by the test, and the simplest signal the child can see is a file: the test creates it, and the child, polling every 10 ms, carries on. I check for the file before "delay_ms", so both can be combined. I considered a pipe or an event, but a file path fits the JSON scenario with no platform-specific handles. If the file is never created, the child hangs forever, so tests must always release it. The header comment needs the new member documented.

On the harness side, FakePrograms gains release_path() and release() to create the file. It also gains await_calls_of(), which polls with a time limit, because a running child may not have logged its call yet. For the same reason, calls() has to tolerate a line that is only half written. A test should start a child with this rule, wait for its logged call, confirm it has not exited, release it, and then see it finish.